The D-Bus benchmark against vx-virtual-pen gives figures too noisy to trust. Every round counts, including the first, which pays for first connections and page faults. It reports little beyond wall time. It also cannot be run under callgrind to get instruction counts per side that are free of the machine's noise.

I want it to discard a warm-up pair and to judge the goal on the median of the per-pair ratios. It should show where the CPU time goes and the machine's load. Under callgrind it should count each side's transfer separately, labelled by side, instead of timing it.

Today main does everything in one loop. For each round it runs three turns in a rotating order: the utility with a progress receiver, the utility with nobody taking progress, and the bare client. Before each turn it brings the pen into its bootloader. It measures wall time with a QElapsedTimer, CPU time of this process with getrusage, and the pen's CPU time from /proc/<pid>/stat. It uses TransferRunner for the utility and BareClient with the embedded Nibox-Ori files for the client. Every round is counted, including the first. The goal check takes the median of utility/bare wall ratios over all rounds.

The noise comes from several places. The first round carries one-off costs, such as first D-Bus connections and first page faults, and it goes straight into the statistics. Wall time on a loaded machine drifts, and nothing in the report shows the load. Beyond that, the only way to see whether the utility does more work than the bare client is timing, which is inherently noisy. Callgrind instruction counts would settle that, but only if each transfer is dumped on its own and labelled with its side. Otherwise one dump mixes everything.

So I am splitting the per-transfer work out of main into a SideRunner that owns the bare client, the embedded images, enterBootloader and the measuring. It will return an optional Sample with wall, CPU, system time, context switches and pen CPU. It will also handle the callgrind dump and labelling, probably through the client request macros, and give labelOf(Side). That leaves this file with two modes. Under valgrind, count runs all three sides in a rotating order and prints which one it counted. Otherwise, time runs utility-versus-bare pairs. I detect valgrind with __has_include on valgrind/valgrind.h so the build does not require the header. Without it, VX_ON_VALGRIND is false and the tool always times.

In time mode I drop the quiet side. Its only use was as a diagnostic, and callgrind now answers that question better. Two sides make clean pairs. The order flips each pair so neither side always follows the other's pen restart. Round 0 runs but is skipped as warm-up, so the loop goes to pairs inclusive. The goal stays at a median wall ratio of 1.2 or less, now over the counted pairs only. I add quartiles of the ratios, the kernel share of CPU, thread switches, and the load average at start and end from /proc/loadavg, falling back to "unknown" if that file cannot be read. The bootloader address constant, getrusage, the /proc stat parsing and the embedded loader leave this file. I need to check that SideRunner and benchstats provide Samples, Sample and percentile.

There are edge cases to handle. The optional lets a failed transfer return 1 without dereferencing anything. The SideRunner sits in its own scope, so the bare client's bus connection is gone before platform::uninitialize. Because of that, main carries a status value rather than returning early. The argument is still parsed with qMax 1 and defaults to 5. In count mode it means rounds of three. In time mode it means counted pairs, and the usage text now says pairs.

A test should pin several things down. The warm-up pair must be excluded. Ratios must be computed per pair and the median taken of them, not a ratio of medians. The order must alternate each pair. Under callgrind, each transfer must produce exactly one labelled dump. The build must still compile when the valgrind header is absent.